The main window's menu bar can't be used from the keyboard. None of its menus (File, Tools, Utilities, Help) or their 24 commands has an access letter, so Alt+letter opens nothing and a command can't be chosen by typing its letter in an open menu. Keyboard-only users are stuck. Every menu should open with Alt and a letter, and every command should have a letter of its own within its menu. The arrow keys and Enter should move through and run the commands. The captions must still read exactly as designed, with the chosen letter underlined.

Today the main window's menus and their actions are built from the design tables. The text of each action is the plain caption, and nothing marks a letter. The existing design test compares `findChild<QAction*>("UserLabel")->text()` with "Add  Graphics Label". Because the text has no mnemonic marker, Qt has nothing to bind. Alt+F does not open File, and typing a letter in an open menu chooses nothing. That is the whole cause: the captions carry no '&'.

I want the design to record the letter explicitly, not have it derived at run time. Each menu and each item gets a `mnemonic` character, with the caption left plain. Where the menu is built, an '&' goes in front of the first occurrence of that letter in the caption. The letter is case-sensitive in the table ('t' in "Save Status", 'x' in "Exit", 'o' in "Load Measurements"). This lets it pick a character inside the word when the initial is already taken.

I could let Qt assign letters automatically, or add Ctrl shortcuts. Automatic letters can depend on the platform and could change when a caption changes. Shortcuts are window-wide and are a different feature from choosing inside an open menu. A fixed letter per entry is predictable and easy to document.

Because the text now contains '&', `text()` no longer equals the designed caption. The UserLabel check therefore moves to `iconText()`, which Qt gives back without the marker. The double space in "Add  Graphics Label" has to survive this.

Uniqueness is per menu: the menu bar's four titles form one group, and each menu's commands form another. 'S' appears in File, Tools and Utilities, which is fine, but two entries in one menu must never share a letter. The check has to treat case the way Qt does. `QKeySequence::mnemonic` turns both 'S' and 's' into the same Alt+key, so keying a map on that combined key catches a clash that a plain character comparison would miss. The '&' must stay out of the object names, since tests and the rest of the program probably look actions up by name. A small `Shown` helper strips the marker (and turns "&&" back into '&') so the test can compare the title of each menu and the text of each item against the design captions.

The tests should pin down several things. First, every entry yields a non-empty mnemonic with no clash in its group, and `iconText()` matches the shown caption. Second, the menus together hold exactly `kMenuItems.size()` actions. With no extra actions, Down walks the commands in table order. Third, a keyboard-driven test starts the demo and makes the window active. It sends keys to the open popup if there is one, otherwise to the main window, the way a window system would. For each menu, Alt+letter must open the popup whose object name matches. From File, Down and Right must highlight every command in table order, through to the last one in Help. Enter on Help/About must show the "VeskVNA 2 Control" message and close the menu. The letter T in File must write the status file. The letter X in File must ask "Close Program and Exit?" and end the program. Between steps, an Escape loop closes any open menus and then takes the bar out of keyboard mode.